Opening a site's history window freezes the interface while every stored run is read on the window's own thread, and a site with years of runs makes the wait long. The window should appear at once, say that it is reading, and fill in once the runs arrive. Choosing another figure should not block either.

Today the constructor calls `history.runsOf(site)` synchronously. If no reader exists yet, that first flushes the writer for up to two seconds and opens a second `HistoryStore`, then reads every run in full. Heading, gone-partner text, series, table and curve are all built from that result on the GUI thread. I want the read done on the history's writer thread. That also orders it after runs already handed over, which the flush-and-reader dance only tried to do. The window keeps a reference to the `RunHistory`, shows a "reading" heading, and asks again whenever a figure is chosen. It asks for a selection holding that one figure and the rows of the two latest audits rather than everything.

The answers are asynchronous, so a quick second choice can be overtaken by an older answer. I number the questions and drop any answer whose number is not the newest. An `isLoading()` check compares asked against answered. `gone_` has to be cleared before each refill, and the history side must skip the callback once the window is gone. Tests, the screenshot tool and the benchmark now need to wait until loading stops before they look at or grab the window.